Several meter and figure windows each handle a background image and a composed draw image by hand. They size, copy, compose and present the pair in nearly identical code, with slightly different checks. The CExVUMeter header still declares a ComposeTo helper. This pair handling should live in one shared place, so that the controls behave the same way and the duplicated code can't drift apart.

Right now CExVUMeter holds two CMemBitDC members, m_dcDraw and m_dcBack. RedrawImages, Clear and OnSize each blit back onto draw and then call DrawValue on the result. OnPaint goes through foundation::PaintBuffered and sizing goes through foundation::SizeBuffers, both of which take the two DCs separately. CVUMeter and CFigWnd follow the same pattern with their own members. The header still declares ComposeTo, and I'll remove that declaration.

I'll replace the pair with a single CBufferedPaint member, m_buffers, and include BufferedPaint.h from the header instead of the .cpp. Callers then use the member's methods. Resize sizes both images. Back() exposes the background for DrawBack. Compose copies back onto draw and runs an optional overlay callback. Present blits to a DC, Paint wraps OnPaint, and IsReady replaces the double GetSafeHdc checks. CFigWnd and CVUMeter move to the same member. CFigWnd still returns early when Resize fails, and it still paints through Draw() after OnShow.

A test should check three things. Resizing leaves both buffers at the new size. After Compose, the draw buffer holds the background with the values drawn over it. Paint still fills with crBack, probably when the buffers aren't ready.